The library and its XML command-line tool should build and work correctly on Windows. Today they do not. Once fixed, the tool should accept non-ASCII file names on the command line and pass bytes through stdin and stdout without line-end changes.

Right now the extern template declarations for the attribute pair and map class templates, ZELBasPair<const ZELString, ZELString> and ZELBasMap<ZELString, ZELString>, carry ZELBAS_INSTANTIATION. The function template declarations next to them carry it too. The XML node header does the same for ZELBasVector<ZELBasXmlNode>. That declaration has to sit before the node class, and it needs a forward-declared ZELBasRelocation specialization to work. On Windows this macro probably carries an import/export attribute. On a class-template instantiation declaration, that attribute probably forces the whole class to be instantiated or exported in a way the compiler rejects or mishandles.

I will take the attribute off the class-template declarations only. The function templates ZELBasStandardCopy, ZELBasStandardDestroy and ZELBasStandardComparitor keep it. Without the attribute, the vector declaration can move after the relocation specialization, and the forward declarations go away. One thing still needs a look: whether any non-inline member of ZELBasMap or ZELBasVector used outside the module still links on Windows once it is no longer attributed. A test should cover two things. First, a Windows consumer that builds and links against the attribute map and the node children vector. Second, the CLI reading a file with a non-ASCII name, with output compared byte for byte.